Gelim's interface is French, but the standard Qt dialogs (open, save, print) and the context menus of text fields follow the system language. On an English system they show English buttons and menu entries. They should speak French no matter how the machine is configured, so the application reads as one consistent French interface.

Today LancerLeBureau creates the QApplication, sets the name, loads resources and the icon, and then builds FenetrePrincipale. No translator is installed, so Qt's own strings in QFileDialog, the print dialog and the editing menus of QPlainTextEdit and QLineEdit fall back to English or follow the system locale. I want to force French in one place, so I'll write a small function that sets the default QLocale to French (France). It loads the qtbase translation from QLibraryInfo::path(TranslationsPath) and installs it on the application. Setting the default locale also makes dialogs format numbers and dates the French way. The QTranslator has to outlive the event loop, so the caller owns it on the stack next to the application and passes both in.

If the qtbase_fr file is missing from the Qt install, loading fails. The function then returns false and the application keeps running in English instead of failing. I'll expose the function in the header so the screenshot test program can call it the same way and show the dialogs as users will see them. A useful test checks that, when the Qt translations are installed, a standard button such as Cancel comes out in French.